When the board's FPGA cores are not mapped (for example, /dev/mem is unavailable), the bad-pixel replacement commands (SBPR, GBPR, SBPRM, GBPRM) still act as though the cores were there. Reads return 0 from a window that does not exist, and a map load goes nowhere, yet the command reports success. These commands should instead fail with the same "mode not accepted" result (4) that the board's other FPGA-bound operations now give. They should report the unmapped cores as an error and leave the core untouched, so users learn that nothing happened.

In getCustomHandlers, the board chains a tcClockHandler, a tcExposureModeHandler and a plain tcBadPixelHandler<tcBadPixelReplacement>, which is built on &mFpga.badPixelReplacement(). That handler sends every bad-pixel operation straight to the core and never checks whether the core's window was mapped. Meanwhile the board's own operations (setROI, setBPP, setColor, setTestPattern, the frame-interval and exposure setters, resetFpga) now ask a private coresUnmapped(). That call reports "FPGA cores not mapped" as an error and returns true, and the operation then answers its failure result (eeModeNotAccepted, or false from resetFpga). Bad pixels are the last path still missing that check.

The generic bad-pixel handler is a template shared beyond this board, so I'd rather not teach it about this board's mapping state. I'll add a small local subclass in an anonymous namespace that overrides execute(teBadPixelOp, int&). It returns eeModeNotAccepted when the board says the cores are unmapped and otherwise defers to the base. The check comes in as a std::function capturing this, because coresUnmapped() is private. I'll add `using tcBadPixelHandler::execute` so the base's other execute overloads stay visible. The board already registers these commands in the map right after, and those lines don't change.

The check must run on every call, not once at construction, because mapping is decided in initialize, after the handlers may already exist. Each refused call reports the error once, just like the other operations. The test should cover each bad-pixel op on an unmapped board: the result is 4, one error report, and no mapped word changes. With mapped cores, results should be unchanged.